Engine functions reached from scripts take script objects (images, sprites, sounds, music) as raw opaque handles. Each function then checks for itself whether the handle is live and casts it to the real object, so that check is repeated and easy to forget. We want the script binding layer to accept the engine's object types directly as parameters and results. A handle should be resolved once at the call, so the engine function gets either the live object or null and never an unchecked pointer. Results should go back to the script as their handle.

Today the adapter's Read knows int32_t, double, the string kinds, bool and ObjectHandle, and Push knows the matching results. An ObjectHandle goes through untouched as lua_touserdata / lua_pushlightuserdata. So audio's PlaySound receives a void pointer, calls core::IsLive(sound, HandleKind::Sound) and then static_casts it to Mix_Chunk*. Every such function repeats that resolve-and-cast, and a missed check hands the engine a pointer nobody checked. The audio side is getting Sound and Music structs that carry the handle plus the resolved pointer and offer a static Resolve. I expect graphics to gain Image and Sprite the same way.

I want the adapter to support these without listing each type. Hard-coding is_same branches for graphics::Image, graphics::Sprite, audio::Sound and audio::Music would couple this header to every subsystem. Instead I'll define a trait, kResolved, through a requires-expression: T::Resolve(ObjectHandle) must yield exactly T, and t.handle must convert to ObjectHandle. That needs <concepts> for std::same_as and std::convertible_to. In Read, the new branch comes after the ObjectHandle case and calls P::Resolve(lua_touserdata(L, i)). In Push, it pushes value.handle as light userdata. A result keeps its registered handle, not the raw object pointer, because LoadSound's result carries what core::RegisterHandle returns.

Edge cases: a null or non-userdata argument reads as a null handle, and Resolve yields the null-handle object. A freed or foreign handle yields handle set but object null. PlaySound relies on that split: a null handle is a silent no-op, while a non-null handle with a null chunk is fatal. The header comment has to list the new types. Tests should pin these down: a round-trip of a loaded object through Push and Read keeps its handle, a stale handle resolves to a null object, and types missing Resolve or handle still hit the static_assert.